Expressions that involve strings or function calls are slow. Numeric expressions already run from a compiled form, but anything else, such as LEFT$(A$,3)+B$, STR$ X or comparisons of strings, is re-parsed token by token from the program text every time the line runs. Loops that build or compare strings therefore spend most of their time re-reading text. These expressions should be evaluated from a decoded form kept for each place in the program. Results, type-mismatch errors and their timing, and behaviour after the program is edited must stay exactly as they are now.

Right now `expr` and `num_expr` first try `compiled_expr`, which only handles purely numeric expressions and yields a `Num`. Everything else falls through to `binary(*this, 1)`. That is the priority parser, which walks tokens, calls `factor` and `relation`, and applies each operator inline. The operator semantics sit in three places inside the parser. The switch in `binary` handles OR/EOR/AND, the `add_fast`/`sub_fast`/`mul_fast` integer fast paths, `/`, DIV, MOD and `^`. The tail of `relation` handles the shift operators and the int-or-real comparison. The end of `factor` loads a resolved variable by its type code, including the Real5 packing and the string descriptor check.

I want a second cached path beside the compiled one: a decoded plan for each expression start, looked up by text position. My plan is an `ExprPlans` object that the interpreter points to through `m_plans`, plus an `Interp::planned_expr(Value&, Want)` that returns true when it has evaluated the expression. The plan runner has to give the same answers as the parser. So I am moving the operator switch, the shift-and-compare tail and the typed load out into shared helpers: `apply_arithmetic`, `apply_relation` and `load_resolved` in `values/eval_ops.h`. The parser and the runner then both call one implementation. I could copy those switches into the runner, but then two copies of the overflow fallbacks and the Real5 decoding would have to be kept in step. The string side gets the same treatment. `fn_str` now hands its work to `str_of`, and `chr_of`, `left_of`, `right_of`, `mid_of`, `instr_of` and `hold` become callable once their arguments are known.

`planned_expr` looks up the slot for `p`. If the key does not match `Memory::addr(p)`, or the slot is marked `Later`, it builds only when `text_cacheable(p)` holds and plans are enabled; otherwise it returns false and the parser runs. Anything other than `Ready` also falls back. When the caller wants a number or a string and the plan yields the other type, I fall back too. That way `binary` runs and `num_expr`/`str_expr` raise `TypeMismatch` exactly where they do today, and the runner never invents its own error path. On success I save the start pointer before running, because evaluation may move `p`. Afterwards I set `p` to start plus the plan's length.

Some edge cases need care. The key check matters when two positions share a slot or when text is edited, and a stale plan must never run. Inside `load_resolved`, the string descriptor check still calls `mem.at` when the length is nonzero, because the descriptor can be rewritten through indirection. String arguments produced in the accumulator must be held on the BASIC stack while later arguments are evaluated, and `sp` must be restored afterwards. Relations now return `Value::number` of the helper's result, so that helper has to produce the same -1/0 integer as `truth`.

Beyond this file, the interpreter header needs the forward declaration, the `Want` enum and the `m_plans` member. `m_plans` starts as null and `planned_expr` dereferences it without a check, so the constructor (or wherever the compiled-expression cache is set up) probably has to allocate it before any expression runs. That needs checking. `values/plans.h` supplies `slot`, `build`, `run` and `enabled`.

Tests should run string-heavy expressions twice, once cold and once from the plan, and compare the results: concatenation, LEFT$/RIGHT$/MID$ with edge counts, INSTR, STR$ and STR$~, CHR$, and string comparisons. Numeric cases should cover integer add, sub and mul that overflow into reals, shifts by 32 or more (masked to 0–31), DIV and MOD. A test should check that a string where a number is wanted, and the reverse, still raises type mismatch. One more should check that editing a line, or rewriting a string variable's descriptor through indirection, does not reuse stale data. Finally, `p` must end up just past the expression so the statement parser continues correctly.